The focus-order inventory test builds the extra panels through a direct build call instead of the way a user reaches them, by opening the tag editor. It should open the editor like a user does and still confirm the designed tab order for every control, panels included.

FocusFollowsTheDesignedOrder currently calls f.buildExtraPanels() on the window and then compares the focus chain against the expected list: cmdWinColor, the three vsbColor sliders, vsbDL, txtHex, cboWhat, cmdSend, cmdTagEditor, cmdColorName, chkOnTop, cboStore and onward. That shortcut skips the real trigger. Panel building is probably now driven by the scheme side when the editor opens, so the direct call either no longer exists or no longer matches what users see.

I'll have the test call f.schemes.cmdTagEditor_Click(), the same handler the tag editor button fires. That should build both extra panels, and their controls should join the chain in place, not at the end. This needs the scheme header (scheme/StoredSchemes.h) for the schemes member's type. The expected list stays as it is. The test then checks that opening the editor leaves every control, old and new, in the designed focus order.